The window tests only build against Qt 5. They use QRegExpValidator, which Qt 6 no longer has. They also expect font weights on Qt 5's own scale, while Qt 6 reports CSS weights. I want the same test suite to build and pass on both Qt 5 and Qt 6, so the port can be checked against the existing behaviour rather than trusted.

While doing that, the input-field validators deserve closer coverage, because the regular-expression engine under them changes. The cases to cover are:
- empty input
- stray signs and blanks
- digits from other scripts, including full-width digits
- a character outside the 16-bit range

Each should be accepted or rejected exactly as before.

The caption-format test compares each label's rich-text character format against a table row. That row holds a weight written in Qt 5 units: 75 for the bold captions, 50 for the panel title, and 9 for the two fields whose form asks for CSS weight 72. On Qt 6, QTextCharFormat::fontWeight returns the CSS value itself, so every row would fail there. Guessing a second set of numbers would be fragile. I would rather the table hold the value the form actually states, the CSS weight (600, 400, 72), and convert it only where the comparison happens. A small helper can do this. On Qt 5 it divides by eight and caps the result at 99; on Qt 6 it passes the value through. That reproduces the old numbers exactly (600 gives 75, 400 gives 50, 72 gives 9), so Qt 5 keeps checking what it checked before.

The validator-pattern test casts the line edit's validator to QRegExpValidator and inspects regExp(), and the include of QRegExpValidator is unconditional. Both have to go behind a version check. On Qt 6 the equivalent is QRegularExpressionValidator with regularExpression(). I check three things there: the pattern text, that the pattern options are NoPatternOption, and, as on Qt 5, that the validator's parent is the window. This only works if the application's Qt 6 build constructs a QRegularExpressionValidator from the same pattern string. That code needs a look alongside this change. The parent comparison applies to both branches, so it belongs after the conditional rather than being duplicated.

Switching engines is exactly where behaviour can shift quietly, so the validators table needs more rows. The first kind is empty input, which should be Intermediate for the channel, ID and period fields. The second is characters that a looser pattern might let through:
- a letter or blank after digits
- a leading plus on the period
- full-width digits
- Arabic-Indic digits

The Arabic-Indic case matters because [0-9] is a code-point range, not "any decimal digit", and a \d-style reading would accept them. The last is a mathematical bold digit that needs two UTF-16 units. Rejecting it must leave "1" in the field, not half a surrogate pair.

Those new inputs expose a gap in how the test types. QTest::keyClicks goes through keyClick, which only handles Latin-1, so full-width or astral characters would never reach the validator the way a real keyboard sends them. I iterate over the input's UCS-4 code points instead. Anything up to 0xff still goes through keyClick. Anything else is sent as a press and release with Qt::Key_unknown carrying the character as text, which is how a layout delivers a character with no key code of its own. Splitting by code point rather than by QChar keeps the supplementary-plane digit as one keystroke.

Other places also differ between versions. QMessageBox::buttons().size() is a qsizetype on Qt 6, so storing it in an int field needs an explicit cast. The screenshot tool's main sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, which are deprecated on Qt 6. It should call the same application setup the main window uses, so both start identically on either version.

The tests should therefore pin down three things. Each caption's weight must match its CSS weight on either scale. Each field's validator must carry the same pattern with default options and the window as parent. Every typed sequence, including the non-Latin-1 ones, must leave exactly the expected text in the twin line edit.